The knob layer benchmark measures the drop shadows only as the framework draws them, with juce::DropShadow. The strips now draw their shadows with their own, faster blur, and that path has no number of its own. I want the benchmark to also time those same two shadows (radius 10, same offsets, same paths) through the strips' own blur, side by side with the framework case. That way the gain can be read directly and any regression in the faster path shows up. The gradient-disc and numeral layers should still be measured as before.

Today knobLayer switches on the benchmark argument. Case 0 draws the outer and knob shadows with juce::DropShadow at radius 10 and offsets of 3,3 and 2,2. Case 1 fills the four gradient discs. Case 2 draws the eleven turned numerals. The registration runs DenseRange(0, 3), so argument 3 also runs, and it falls into whatever the switch does beyond the numerals, which I still need to look at. The strips now use FastDropShadow from ui/looks/FastDropShadow.h, and nothing times it, so I can't compare it with the framework shadow on the same paths.

The cleanest comparison is a new case right after the framework shadows that draws exactly the same two shadows with the same colour, radius, offsets and paths through FastDropShadow. The only thing that differs is then the blur. Putting it at index 1 keeps both shadow variants next to each other in the output. It means renumbering the disc and numeral cases to 2 and 3 and widening the DenseRange to 0 through 4, so that every case keeps running, including whatever sat at 3 before. I also need the header include. A separate benchmark function would duplicate the image and path setup, and the layer switch already exists to avoid that.

The argument numbers now mean something different, so results recorded before this change no longer line up by index. I need to keep that in mind when I compare against older output. The comments on each case state which layer is which, and I'm updating the first one to say these are the framework-drawn shadows. A benchmark proves nothing about correctness. Whether FastDropShadow's output matches closely enough is a question for a pixel test, probably next to the other look tests, and still needs a look.